Several places mark the catalogues as changed in different, hand-rolled ways: after an online update, and from the device catalogue editors. Each sets a raw engine flag and sometimes tells the open windows, sometimes not. The windows that list catalogue devices can then fall behind, for example showing a stale device list or missing a just-added structure. Every catalogue change should reach all of those windows the same way.

Right now RefreshAfterUpdate recounts the devices, rebuilds the producer lists, then sets Engine.CataloguesChanged to 1 and calls project::Tell(project::kCatalogues) itself. The catalogue editors set the same flag but do not always tell the windows, and the structure editor had its own TableChanged override that only told them when a row was added. So each caller has its own view of what "catalogues changed" means. I want one entry point in follow_notice, design_follow::CataloguesChanged, that records the change on Engine through a small catalogue_change module and then tells the windows. The sets window will check that module through ListsBehind and clear it through Listed, so the bare integer flag no longer leaks out.

Here the update path simply calls that helper. Its vindargast2 and design_notice includes are then probably no longer needed, and follow_notice takes their place. The editors have to run the counter adjustment first and notify afterwards, guarding their own table against the echo. A test should show that the sets window rebuilds its device list after an update or an editor change, and does not rebuild it again on the next showing.